On high-DPI displays the SDL host confuses window points with drawable pixels. A requested resolution of 300x200 gives a 300x200-point window, which is a larger framebuffer at scale 2. Mouse and touch coordinates, and the centring used while the mouse is locked, are in points while the context is in pixels. A resolution or full-screen request also takes effect only some frames later, whereas on Windows the new size is visible before the call returns. Requested sizes should be in pixels, input should match the context, and the change should be handled exactly once before the request returns. Separately, a pause should not stall an automated run that has a fixed frame count.

Today the host measures sizes two different ways. `handleSize` asks `SDL_GL_GetDrawableSize`, so the context and the application are resized in pixels. The mouse-motion case in `handleEvent` and `handleTouch` instead ask `SDL_GetWindowSize`, which reports points. Mouse motion events also arrive in points. `setResolution` passes the application's width and height directly to `SDL_SetWindowSize`, which also takes points. With a scale factor of 1 these are the same, which is probably why nobody noticed. At scale 2, a request for 300x200 produces a 600x400 drawable, and mouse positions come out at half the size the context expects. The locked-mouse centring then subtracts half the window size in points from a position that should be in pixels.

I want a single place that converts between the two units and reads the drawable size. That will be a small `pixels` helper offering `fromPoints`, `toPoints` and `drawableSize`, used everywhere the host deals with a size. Mouse positions are converted to pixels before `input::moveMouse`, and the size handed over for centring becomes the drawable size. For consistency I'll rename that function's parameters from window width and height to plain width and height. Touch fingers are normalised, so multiplying by the drawable size is enough there. `setResolution` converts the requested pixels to points before resizing. At a ratio of 1.5 that involves rounding: 300x200 becomes 200x133 points, and the drawable must still come out as the requested 300x200. The conversion has to handle that correctly. The initial mouse position in `startApplication` and the size given to `gr::createContext` should use the same helpers.

The second problem is timing. SDL queues `SDL_WINDOWEVENT_SIZE_CHANGED`, so the application learns of its new size only when the main loop next drains events. The existing test had to keep running for up to a thousand frames, sleeping, until "#resized" appeared. The Windows host handles the size message inside the resize call itself, and the application code is written with that behaviour in mind.

Rather than waiting, I'll call `SDL_PumpEvents` right after the request, then use `SDL_FilterEvents` with a filter that removes and counts size-change events. If at least one was found, I'll call `handleSize` a single time. Removing those events from the queue is what guarantees the application is not told twice. If the display server has not applied the change yet, nothing is removed, and the ordinary event path handles it when it arrives. `handleSize` already returns early when there is no context, after an error, or when the size is zero, so calling it directly is safe even before the application exists. `setFullScreen` needs the same step after it switches modes.

Pausing is a separate issue. `pause` sets `m_active` to false, which makes the loop wait for a resume. An automated run with `m_commandLine.frames` set may never receive that resume and would hang. In that case I'll still tell the application it is inactive and in the background, but leave `m_active` unchanged so the loop keeps counting frames.

The test should cover ratios 1, 2 and 1.5, plus a full-screen request. Inside the frame that makes the request, it should check that the context size already equals the requested pixel size, and that the window's point size is 300x200, 150x100 and 200x133 respectively. It should also check that the title already shows the new size. The resize should be logged exactly once, and a two-frame run should be enough. On a shared X server, whether full screen takes effect depends on other tests' windows, so that case should be skipped on x11.